The recorder can only save CSV. People who want to open a session in EEG tools need BDF+, the 24-bit EDF variant, and today they have to convert afterwards. The save dialog should offer BDF+ next to CSV. A .bdf name, or picking the BDF+ type without typing a .csv name, should produce a valid BDF+ file: one signal per selected channel, scaled to that channel's gain, with the last partial second marked. It should show the same clock and badge as CSV. Open and write failures should be reported as clearly as for CSV, and a full disk should leave a readable file.

Right now the recorder writes only CSV. The chosen name goes through with_csv_suffix, which compares the last four characters, lower-cased, with ".csv" and adds the suffix otherwise. The dialog probably offers only a CSV filter. The window tests here cover refusals, the dialog, open failures such as "/dev/full" behind a full.csv link or a path through a plain file, filling up, and disconnecting mid-recording. All of them see only a file handle in the state.

I'll pull the case-insensitive suffix check out into a helper and build two things on it. is_bdf_path tests for ".bdf". recording_file_path picks the final path from the chosen name and the picked filter. The typed suffix wins. A name ending in .bdf is BDF whatever filter was picked, and a name ending in .csv stays CSV even with BDF+ picked. That respects what the user typed, not a dropdown they may have left alone. A bare name follows the filter. Any other suffix, such as ".edf", gets ".bdf" added when BDF+ was picked, so f.edf becomes f.edf.bdf. I won't treat EDF as if it were BDF. The filter string becomes "CSV Files (*.csv);;BDF+ Files (*.bdf);;All Files (*)". The dialog hook has to report the picked filter as well as the name, which is why the tests answer through a handler that fills in the selected type.

I'll use EDFlib for writing and let the tests read back through its own reader. That way what I write is exactly what tools accept, and I don't have to hand-roll headers and TAL annotations. Each selected channel becomes a signal labelled like "EEG ch01". Its physical range comes from its gain at start: 24x gives ±187500 uV and 1x gives ±4500000 uV. Changing the gain or the selection after stop must not touch the file. Records are one second, 250 samples at Cyton rate, and the equipment field carries the board mode, e.g. "8ch Cyton only". Samples arrive in uneven blocks, so I buffer until a record is full. On stop, the last partial record is padded by repeating the last value, and one annotation marks where the real samples end. Sample 302 of 303 must read back within a count, and index 499 must equal the last value.

The state gets a bdf_file alongside file_handle, and exactly one of the two is set while recording. Every cleanup path has to reset both: open failure, stop, write failure, disconnect and exit. Open errors follow the CSV wording with "BDF" in it: "Cannot open BDF file:\n" plus the path and strerror. That covers a .bdf link to /dev/full and a path through a non-directory.

Filling up needs its own rule. EDFlib writes whole data records, so I'll count only records that fully reached disk. The message reads "Cannot write BDF file:\n<path>: <error>\nRecording stopped; the N samples per channel written before the failure are kept." N is records times 250, and the failure record's rows_kept now means samples per channel for BDF. Afterwards the file must still open in EDFlib with exactly those samples, the stream keeps running, the badge is hidden and the start button is enabled again.

In the tests I'll add a cut-down read_bdf here. The dialog test runs a table of names and filters and checks which handle is set and whether EDFlib accepts the result. The content test records 303 samples on channels 0 and 2 at different gains and checks the header, the two records, the ranges, the annotation and the padding. The fill-up test is parameterized over a 16k tmpfs (skipped when mounting isn't allowed) and a 9000-byte RLIMIT_FSIZE with SIGXFSZ ignored. It checks the exact message, that the kept count is above zero, and every kept sample on both channels.